The two flat-ring test files ("Ring", "Ring2", "RingP") each carry their own copy of the helpers that fetch the ring domain from a problem and read a result at a node, so any fix has to be made twice. Those helpers should live in one place that both files share. The free-ring tests also never say how close a load has to be to balanced. Amplitudes that balance to the digits a user types should be accepted, and a real imbalance should still be refused.

Both ring test files include the cylinder test header and the ring domain header. Each defines RingOf, which dynamic_casts the first domain of a TProblem to TDmRing, and ResultAt, which calls SetPos(0, i) and then returns ResultValue(kind) as a double. The two copies are the same. I plan to move them into a small shared header, rings.h, that brings in the cylinder header and the ring domain itself. Each test file then includes rings.h in place of the cylinder and ring domain headers, and the local copies go away. Any other test file that defines the same helpers probably needs the same change, and that still needs a look. A common header keeps the name RingOf and its cast in a single place, which is better than keeping the copies in step by hand.

The free-ring tests check that a net force or moment is refused and that exactly balanced pairs, such as t = 5 cos against q = 5 sin, solve. Nothing yet pins how much imbalance the check allows. A user who types 3.333333 for one amplitude and 3.3333333 for the other means a balanced load and should get a solution. A test using 3.3333 against 3.3334, which differ in the fifth digit, should still get a message.

Those two cases bound the tolerance from both sides, at about 1e-7 and 3e-5 relative. Whether the present check already falls between those bounds, and whether it is relative to the load size rather than absolute, still needs a look. If it does not, the check has to change along with the test.